Hiding a message loads the whole cover file into memory and converts it to text before any work starts, so very large covers, or covers arriving on a pipe, cost memory in proportion to their size. Hide should work through the cover piece by piece, with bounded memory. Its output, its errors and the existing --truncate, --force and --encoding options should behave as they do now.

Today `main` wires `--truncate`, `--force` and the encoding option straight into fields on `hide`. It builds the message itself: either it reads the whole message file through `InputBytes` and decodes it with `DecodeText` in the chosen encoding, or it decodes the `-m` argument as UTF-8 under the name "the message". That only works because the files layer offers whole-file reading and text decoding. I am replacing both with a piece-by-piece reader, and the message becomes one code per character rather than UTF-16. So `main` can no longer call `DecodeText` and has to ask the command layer for the message.

I am putting the three hide options into one `hide.settings` group so the piecewise hiding routine takes them as a single value. I am also adding two helpers, one that builds the message from a file in a given encoding and one that builds it from the argument. Keeping that logic out of `main` lets the tests build messages the same way the tool does. A few behaviours have to survive: invalid UTF-8 must still name the byte offset, a U+0000 must still be rejected with its character position, and a message file given as "-" (standard input) probably still needs a look. Tests should check that splitting the cover into small pieces gives exactly the same output and report as one large piece, including a multi-byte character that falls across a piece boundary.